The progress window and the main generator window each handle closing and keyboard keys with their own event tables and char hooks, and each sets up its fixed size and font by hand. On a desktop with larger text, the progress window's controls can be cut off because its size does not follow the desktop's text size. The progress window should keep its current behaviour: Escape and Enter do nothing, and Cancel or the close box ask before stopping the run. It should also stay whole at larger text sizes, using the same shared dialog handling as the main window.

Right now ProgressDialog derives from InitialisingDialog and declares a static event table. That table maps the timer, the Cancel and OK buttons, EVT_CLOSE and EVT_CHAR_HOOK. OnClose vetoes the close when it can and then calls OnCancel. OnCharHook swallows Escape, Return and keypad Enter so that a focused Cancel button cannot be clicked by Enter. The constructor calls Create, sets an 8-point Swiss font, and fixes the min, max and current client size. It converts dialog units with no text scaling, which is why larger desktop text doesn't fit. GeneratorDialog is moving to TemplateDialog, which provides CreateFixed, UseLayoutFont, DesktopTextScale and the overridable OnCloseRequest, OnEnterKey and OnDialogKey hooks. I want the progress window on the same base so that the close-veto and key-filtering logic lives in one place.

So I switch the base to TemplateDialog, drop the event table, OnClose, OnCharHook and the EndDialogWith declaration, and Bind the timer and the two button handlers in the constructor. I override OnCloseRequest to call OnCancel. I also need to check that the base vetoes the close itself. I keep SetAffirmativeId(wxID_NONE) and leave Enter and Escape to the base defaults. I still have to confirm that those defaults really ignore both keys here. The control rectangles and caption fonts need DesktopTextScale and SetFontExactly as well. Tests should check three things. Enter on a focused Cancel does not trigger a cancel. Escape does nothing. The close box still asks first and never ends the window before the run returns.